When another program holds the database locked, the wizard page where the user picks a table or query does not cope. Reading the tables and queries fails, the failure is reported as an error, and the list stays empty or out of date with no explanation. The page should instead tell the user plainly that another program has the database locked and that the tables and queries will be listed once it lets go. It should then fill the list by itself when the lock ends. Meanwhile the user should still be able to type a source name.

Today `LoadQueryTableLists` does everything inside one `Guarded` block. It calls `Sources(kind)`, compares the result with `listed_`, remembers the chosen row, clears `lvwTableQuery_` and rebuilds the rows with their icons and type text. `Sources` reads the file, and under another program's lock it raises 3260. That exception goes straight to `Guarded`, which probably reports it as an error. The user gets a failure message instead of an explanation, and nothing retries when the lock clears.

The fields page is getting the same treatment through `ReadWhenUnlocked`. It takes a context name, the waiting message, and a callback given a flag saying whether the read is late. The page also shows a note explaining the wait. I want this page to behave the same way, so the two pages speak with one voice. I'll put the note widget (`LockNote()`) into the layout between the name row and the navigation row. The wait then shows where the user is looking, just above the buttons. Looping or retrying inside `LoadQueryTableLists` would freeze the page. Catching 3260 locally and showing a message box would still leave nothing to fill the list later. The shared helper gives both the note and the deferred read.

The key design point is to read before touching the list. I'll split the list-building into `ShowSources(kind, sources)` and have the callback call `Sources(kind)` first, then pass the result over. If the lock is met, the throw happens before `clear()`, so the rows, selection, sort and scroll stay as they were. The existing early return for an unchanged list (same `kind`, equal `sources`) moves into `ShowSources` unchanged. When the lock ends and the same list comes back, nothing is rebuilt.

The callback ignores the `late` flag. Unlike the fields page, nothing downstream here needs refreshing after a late read; the list is the whole result. The lambda captures `kind` by value. I still need to look at what happens if the user switches tabs while a read is waiting. A stale deferred read for the old kind could overwrite the newer list, depending on whether the helper replaces a pending read or queues it. The header comment on `Sources` should say it raises 3260 under a lock, and `ShowSources` needs declaring. `Reselect(chosen)` uses the selected current row, so a name the user typed while waiting is probably left alone. That is worth confirming.

A test should lock the database from outside and open the page. It should check that no error box appears, that the note is visible with its text, and that the list is unchanged. Then release the lock and check that the tables and queries appear with the right type and icon. A further case: reloading with an identical list must keep the selected row and sort. And a name typed during the wait must survive the late fill.